The menu row tables are checked twice. One test walks every row for ordering, captions, page ranges and slots. A second test, in the command-page test file, walks the policy, diplomacy, military and miracle pages again and spells out every row number, slot and caption width. The overlap makes the suite long and brittle: widening one caption or adding a row means editing long literal lists in two places. I want a single test that keeps every property the two now guard, states the shape of each command page compactly, and lets the command-page file deal only with behaviour.

The MenuRows test makes two passes over menuRowTables(). The first builds a set of row numbers and checks that they strictly increase. The second checks each row's caption, page range, per-page slot uniqueness for non-shop rows, the prerequisite reference and requiredItem. Separately, CommandPages in the other file walks policyRows(), diplomacyRows(), militaryRows() and miracleRows() through spans. For each page it compares exact row-number sets built with a numbers() helper, such as 400 to 457 without 411, and exact slot sets. It also checks parentPage against a per-page back row, prerequisite limits, the shop item constraints and miracle costs, and then an explicit map of widths.

I want one walk that does all of this. Collecting rows into a map from row number to row pointer while doing the order check gives me the lookup that the prerequisite-limit check needs. It also lets the main loop run in row order over a complete table, so any forward reference resolves. Because the order check is strict and the map is keyed by row, duplicates are still caught. I am not keeping the per-page spans, which lets the other file drop span and numbers(). The command-page header comment should stop claiming that file covers the shape of the rows.

I am replacing the exact row sets with row counts per page: 57, 40, 43 and 54 for pages 20 through 50. That is enough because pageRows already bounds each row's number and duplicates are impossible. For slots I keep the miracle page's exact set, since it has a gap at 6 where the shop goods sit. For pages 20, 30 and 40 I use a small helper that returns size, first and last. For 40 that pins 1 to 43 exactly. For 20 and 30 it says one slot is missing and I note which in a comment, all but 12 and all but 19. That is a deliberate loosening: the helper no longer pins which slot is absent, and the row counts no longer pin 411, 611 or 619 as the missing rows.

The shop-row rule tightens in the merged version. Shop rows must use slot 6, with effectKind from 1 to 9 and effectAmount of at least 1. Before, this test simply skipped them. The back-row check applies only to the four command pages, and page 40 keeps 600 as its back row, not its first row 599. The prerequisite-limit check applies from row 400 on, which also takes in page 100's rows 800 to 809. The old test never covered those, so I need to confirm their prerequisites, if any, point at limited rows. The existence and not-self check still applies to every row. The miracle page keeps dayCost 0 and maxUses 1.

For geometry I count rows from 400 to 753 with a non-zero width, 13, and with a non-zero colourClass, 8. I pin a few boundary rows: 507 is 320 wide and 508 is default, 599 is 370 and 603 is 310. The colours are 1 at 457, the treaty's end, and 2 at 750 among the miracles. The counts catch a stray override and the spot checks catch a moved one, without restating the whole map.

The existing expectations for pages 1, 5 and 100 and the activity-row slot rule stay as they are. Once this passes, the CommandPages test comes out of the other file with its helpers and the span include, and that file keeps only its behaviour tests.